Command-line values with stray blanks around them are handled wrongly today. A quoted " 1" for the diameter, " 14.2 " for the frequency, or "\t10m " for --height are not read the way their bare forms are. These blanks usually come from scripts or copy and paste, and they should mean nothing on either side of a figure or word. File names must still be taken exactly as typed.

Right now parseOptions takes each option's value, inline or from the next argument, and hands it to the per-option parsing unchanged. Leading and trailing whitespace reaches the number and unit parsers, so " 1" is probably not seen as diameter index 1, and "10 " for a height likely fails or is misread. The fix belongs in one place, just after the value is picked and before the switch on option->takes, rather than in each parser such as diameterFrom. That way every figure and word option gets the same handling. The exception is file-naming options (NecFile, PlotFile, GeometryFile, Measured, FiguresCsv, SweepCsv and the others namesFile already covers), because a path may really start or end with a space. For those the value stays as given.

I'll add a small helper in the anonymous namespace that trims with std::isspace, casting through unsigned char to avoid trouble with negative chars. It works on a string_view so nothing is copied. The emptyPath check keeps running on the untrimmed file name, so its behavior is unchanged. Inner blanks stay, so "1 1/4 in" still parses. Tests should cover the " 1" diameter index, a trimmed frequency string "14.2", and heights " 10", "10 ", "\t10m " all giving 10.